The view's pop-up menu offers Table and String, and they are enabled when the core's rules allow editing at the caret's line, but choosing them does nothing. Users expect them to open an editor for the table or doc string at the caret. They also expect to be able to add a new one there.

Right now CreateCommands binds ID_TABLE and ID_STRING with an empty action. The enabled-state lambdas call CanEditTable and CanEditString on view->analysis() and view->CaretLine(). The comment openly says the editors are not part of the program yet. The view is getting OnTable/OnString and OnUpdateTable/OnUpdateString, so I should point both bindings at those members. This matches how ID_EDIT_INCLUDE_FILE binds to OnEditIncludeFile. I'll drop the stale sentence from the comment.

I'm moving the enabling check into the view instead of keeping CanEditTable/CanEditString here. The commands can also create a new block after the caret's step, so the view has to decide when they are offered, and it may need more than the caret line. I still need to check whether OnUpdateTable still delegates to the core rules.

Tests should pin down three things. Enabled state should match the view's update methods. Choosing the command with the dialog cancelled should leave the text unchanged. OK should write the block back as one undoable edit.